Each query handler, starting with the status query, re-reads the raw request header, parses it and clears the answer itself. Each also takes its own set of arguments. That makes handlers hard to dispatch uniformly and hard to test alone. Handlers should receive the parsed request and one shared environment, and fill only their answer.

Today ConsultaEstado takes the Respuesta and a FuenteEstado. It copies kLargoPeticion bytes out of r.cabecera into a PeticionCruda, calls InterpretaPeticion, and clears r.datos before deciding whether the service or process is running. ConsultaCfg and ConsultaLog repeat the same preamble, each with its own argument list. The dispatcher has to know every signature, so it uses a hand-written switch on the class byte. I want every handler to share one shape: parsed Peticion, Entorno, Respuesta. The dispatcher can then parse once and look the handler up in a table by class. The alternative is to keep the switch and only drop the duplicate parsing, but that leaves the signatures uneven.

For the status handler, the FuenteEstado now comes from e.fuente. The handler no longer clears r.datos. I am relying on NuevaRespuesta to start the answer empty, and that still needs a look. The include moves to the table header. A test should check that a type-0 request with an active service or process yields kResultadoHecho, and that a non-zero type does not.